The MQ decoder's bit register is changing its internal layout, but segment opening and the predictable-termination check in segment closing still read and write the raw interval and code fields directly. Both need to work with the new layout so decoding and termination checks stay bit-exact.

Today open_segment resets r.ct and r.c, then calls r.load_byte() twice. It shifts r.c by r.ct after the first byte and by 7 after the second, subtracts 7 from ct, and sets r.a to kDecoderHalf. close_segment's predictable-termination check tests r.c >> (24 - r.ct) after counting markers. Both assume the code value lives in r.c and the interval in r.a, which the reworked register probably no longer guarantees. So I assemble the initial code in a local by passing it to load_byte. Then I hand interval and code to the register together through a single hold(kDecoderHalf, c) call, and read the code back through code() in the check.

The new room field also needs resetting to 0 before the use_mq early return, so raw-mode segments start clean. The shift amounts and the ct adjustment stay the same, so initialization stays numerically identical. The register type must provide the reference-taking load_byte, hold, code() and room. Every other place that touches r.a or r.c, probably the decode paths, still needs a look. Tests should check bit-exact decoding against known codestreams and that predictable-termination checks pass and fail as before.